When an event handler throws an error while a command is waiting for its reply, the link stays marked busy for good. Every later command is then refused as busy until the program restarts. An interrupted exchange should end as timed out, with its last command cleared, so that the next command goes out as normal.

Today SendOnce sets exchange_.CommStatus to kBusy, sends the frame and waits in ReceiveReply. Events can run during that wait. Only after the wait returns does it clear LastCommand and call ExchangeEnded. If a handler throws during the wait, none of that cleanup happens. CommStatus stays kBusy, so the busy check that protects against nested commands refuses every later command. LastCommand also keeps the stale text.

I could catch and rethrow inside SendOnce, but a small RAII guard in the anonymous namespace is tidier and covers every way out. Its constructor sets kBusy. Its destructor turns a status that is still kBusy into kTimeout and clears LastCommand. A reply that already set its own status is left untouched. ExchangeEnded stays a plain call after ReceiveReply, so it only runs on the normal path, and a reply still finishes receiving before the pending actions are posted. I think that is right, though the ordering is worth a look.

The connect code has the same problem with Connecting and PendingCommand, so it needs a matching guard. A test should throw from a pump event during the wait and then check three things: status is kTimeout, LastCommand is empty, and the next command gets its reply.